In the proposal test driver, a press of the generate button whose page dialog never appears can leave a pending poll behind. That stale poll may later answer the dialog of a subsequent press with the wrong answer. Each dialog should only ever be answered by the poll armed for its own press, so tests stay deterministic.

Right now answerPageDialog arms a self-rescheduling poll that checks QApplication::activeModalWidget() for a frmPages dialog and retries while triesLeft is above zero. ProposalDriver::generate arms the poll, clicks the button and settles. If that press never brings up the dialog, the poll keeps retrying past generate's return. A later generate then arms a second poll, and the first one, still alive, can be the one that finds the new dialog and answers it with the old answer.

I'll stamp each poll with a press count captured when it is armed and have it bail out once the count has moved on. I bump the counter after settle(), so the poll stays valid for the whole press, including the settle, and only goes stale once generate returns. Cancelling a timer isn't an option here because the poll is just a shared std::function that reschedules itself, and a counter is the least intrusive way to invalidate it. A test should run a press without a dialog, then a press with a dialog and a different answer, and check that the second answer is the one used.